When the wall shuts down, the close sequence closes the stream windows, the previews and the GPU labels, then blocks while it waits for the cameras. During that wait the windows stay visible on screen. They only disappear at the next turn of the event loop, which does not happen until the block ends. Every closer should take its windows off the X server's screen before it returns, so that nothing lingers while the GUI thread is blocked. A test should pin this behaviour down.

Right now the GPU labels are released through wxWindow::Destroy, which defers the deletion to idle time. Stream windows and previews probably go through a similar deferred path, or are at least closed without anything sent to the X server. The existing tests hide this. They call PumpEvents, and MapState runs SyncDisplay first, which flushes whatever the toolkit has queued. So a window looks unmapped even though the server would not have been told while the thread was blocked.

In ReleaseGpuLabels I delete the label frames outright instead of calling Destroy, then call FlushWindowRequests so the requests actually reach the server. I prefer that over pumping the event loop inside the closer. A nested pump during shutdown could run unrelated handlers, and deletion is already safe here because the labels are owned by the array. The stream-window and preview closers, CloseAllStreamWindows and CloseAllPreviews, probably need the same treatment: hide or delete each window synchronously, then flush. That code still needs a look.

The test needs a way to query the server without flushing first, so I split the xwininfo query out of MapState into its own helper. MapState then becomes SyncDisplay followed by that helper. The helper returns an empty string when the server does not know the window. For stream windows and previews, the test opens two of each, pumps until both are IsViewable, calls the closer, and then, with no pumping, expects IsUnMapped at the server. For the labels, the deleted windows should no longer exist at all, so it expects an empty string. PumpEvents runs afterwards to clean up.